The add-participant dialog depends on the whole main window. It reads and writes the row boxes directly and stops or starts the main window's timer. Because of that, it cannot be used or tested against a round on its own. It should work against just the round's data and the program services. Over the main window it should behave exactly as it does today.

Right now frmToevoegen keeps a frmMain reference. Text1_Enter upper-cases and trims the call, then walks main_.Text1 looking for a duplicate. It fills the first empty row and sets the matching txtTijd from the clock. On success it calls storeRound and restarts tmrToeVoeg, and when the round is full it stops the timer. The main window is moving its state into a roundmodel::RoundSheet, so placing a call belongs there. I'll have the dialog hold a RoundSheet reference plus the Services. It asks placeCall for a Duplicate, Full or Placed result and shows the same messages as before.

What the main window does afterwards I'll turn into signals instead of direct calls. placed(worthStoring) is emitted with false for a blank entry, and sheetFull when no row is free. A convenience constructor taking frmMain wires those signals to storeRound, tmrToeVoeg->start and tmrToeVoeg->stop, so existing callers keep working. Tests should pin down three things: a duplicate clears the box and emits nothing, blanks emit placed(false), and a full sheet emits sheetFull and closes the dialog.